Several test files each pick a free loopback port for a provider they start. Some do it inline with TTcpListener(0).Port() and others carry their own identical FreePort helper. Please consolidate this into one shared test utility so the tests stop duplicating it and behave the same way.

Today at least three test files define their own file-local FreePort that opens a TTcpListener on port 0, reads Port(), and lets the listener close. Two other tests inline the same expression, TTcpListener(0).Port(), when they set the provider's Port setting. The behaviour is identical everywhere, so this is plain duplication. Any future change to how a free port is chosen would have to be made in every copy.

I'll put one FreePort in the testutil helpers, next to LoggedOnClient, which already deals with ports. The header gets a declaration and a short comment. The comment says the port is one nothing listens on now: the system's choice for a listener that has been closed again. It doesn't promise the port stays free. The helper file then needs to include Socket.h for TTcpListener. After that I delete the local copies and switch the callers to testutil::FreePort(). Each of those test files may still include Socket.h for other reasons, which needs a look. The existing provider tests already exercise the helper, so no new test is needed beyond checking that they still pass.